The report engine's font description type is called `FontSpec`. That name clashes with the project's move away from "spec"-style names; the register code, for example, is moving from `EspecRegistro`/`EspecCampo` to `DefinicaoRegistro`/`DefinicaoCampo`. "Spec" also reads as a vague requirement rather than what the type holds: a family, size and bold/italic/underline flags. It should be renamed across the report code so the name says what it is. Behaviour and the template format must not change.

The template loader in this file parses the JSON report description. Its `font` helper takes a base font and returns it unchanged when the value is undefined. The root font starts from a default-constructed value and is passed down through `optionalBand`, `band` and `object` to each object. All of these are typed against the report font struct. That struct holds a family, which defaults to Arial, a size of 9, the three style flags, and a defaulted equality operator. The struct is being renamed to `FontStyle` in the report header, so every use of it here has to follow. That covers the `font` helper's return type and `base` parameter, the two `baseFont` parameters and the `font` parameter, and the `FontStyle{}` default at the root.

A type alias that keeps `FontSpec` working was the easy option. I'd rather not, because it leaves two names for one concept, and the goal is for the vocabulary to read consistently. The rename only touches type names. The JSON keys such as "fonte", the where-strings used in error messages, and the field name `t.font` all stay as they are. Parsing output is therefore the same.

Other places must change together with this. `toQFont` and `wrappedTextHeight` need the new name, and I'll rename their `spec` parameters to `style` as well. `PreparedReport::fonts` and `ReportBuilder::fontSlot` need it too, and `fontSlot` depends on the defaulted `operator==` for `std::find` to dedupe fonts. The renderer's font loop is the last one. I'll grep for any remaining `FontSpec`. A compile is the main check. An existing loader test asserting that an object without its own font inherits the band or root font should still pass unchanged.